Login tests check the upgrade of a stored plain-text password (left by an older database) in a test of its own, apart from the table of weaker hashes that also get upgraded at the next login. Plain text is just another stored form that should give way to our hash, so its check should live alongside the others and be held to the same expectations.

Today PlainTextPasswordIsReplacedByItsHashAtTheFirstLogin stores "siti123" for siti. It checks that a wrong-case password is refused and changes nothing. It checks that the right password logs in and leaves an "$argon2id$" hash that VerifyPassword accepts, that a second login keeps that hash, and that "siti124" is refused. WeakerHashesAreReplacedAtTheNextLogin already walks a table of stored forms (argon2i, scrypt, argon2id with less memory, ours, stronger) for the password "kunci", each marked with whether it should be replaced. Plain text is the same case, a stored value weaker than ours that must be upgraded. So I add it as a row, "plain text" stored as "kunci" with replaced set to true, drop the separate test, and widen the comment above the table test to say it covers plain text too. The login path probably treats plain text as one more weak form, which fits testing it this way.

Before I drop the old test I still need to confirm that the table loop checks what it did. That means a refused login leaves the stored value alone, the replacement verifies, a second login does not hash again, and a wrong password still fails. If the loop only checks whether the stored value changed, I should add those checks to it so every row gets them. The wrong-case probe was specific to plain text. I can cover it with any wrong password in the loop.